Choosing palettes for an animated GIF is slower than it needs to be. When one shared palette falls short, every frame still gets its own palette and is fully quantized, even when it is already clear partway through that per-frame palettes cannot beat the shared palette by the required margin. Measuring the shared palette also repeats nearest-colour searches that refinement does anyway. The encoder should reach the same decision and produce the same file, with identical quality figures, while skipping work whose outcome is already settled.

Today `sharedPalette` builds a `NearestColour` and calls `remapError` to get the shared palette's PSNR. If it is close enough to be worth refining, it calls `refinePalette` and then measures again. That is two full nearest-colour passes over the histogram on top of the ones `refinePalette` does inside. The other file now offers `remapHistogram`, which returns each colour's nearest entry along with remapError's figure. `refinePalette` can take that remap, skip the search in its first round and hand back the refined palette's remap. So I compute the remap once, take the PSNR from its error, and after refining read the PSNR from the remap that `refinePalette` fills in. The figures should be the same as `measure()` gave, because the error is added in the histogram's order as `remapError` adds it.

The larger cost is in `mapPerFrame`. It quantizes every frame in order, then `perFrameError` repaints a canvas and sums the squared error of every displayed frame. `mapAnimation` then throws the result away whenever there is a shared palette and `perFramePsnr <= sharedPsnr + kPerFrameMarginDb`. The displayed error only grows as frames are added, so once the frames done so far push the total PSNR below that threshold, the final result is certain to be rejected. I pass a `lowestDb` in: `sharedPsnr + kPerFrameMarginDb` when there is a shared palette, and `-INFINITY` otherwise so nothing changes in that case. After each frame I add that frame's shown error and return nullopt if the PSNR over all samples falls below `lowestDb`. The caller already treats nullopt like a loss to the shared palette. I skip the check after the last frame, since the full result is complete by then. I also cut off a hair below the threshold (1e-6), so log rounding cannot reject a case that the caller's `<=` test would accept.

To make the early exit fire sooner, I do not quantize in file order. A frame whose rect covers the screen shows the same pixels whatever came before, and larger rects tend to add more error. Each step therefore picks the largest not-yet-done frame that either covers the screen or follows a frame already done. If the canvas does not already hold the screen after frame k−1, I walk back to the last whole-screen frame before k and repaint forward. Every frame in that stretch is done, because being eligible chains back to a whole frame. This relies on frame 0's rect covering the screen; otherwise `done[j - 1]` at j = 0 would be out of range. I believe the rects are built that way, but I need to check. At the end I move the finished frames into `a.frames` in file order. Frame 0's palette still goes to `a.global`, which `paletteOf` picks up because frame 0 has no local palette.

Summing out of order is only safe if the sum does not depend on order. So `shownError` and `rectPsnr` add up in `std::uint64_t` and convert once. Every per-frame sum is a whole number far below 2^53, so the double is exact and the final PSNR matches the old `perFrameError` total exactly. `framePsnr` in the core gets the same integer summation, for speed.

I rejected a lighter option: keep the in-order loop and only add the threshold check. The shared canvas walk costs little, and putting large frames first makes hopeless cases end much sooner. Recomputing the threshold in `mapPerFrame` itself would duplicate the caller's margin logic, so the caller passes it in.

Tests should pin down a few things. The per-frame PSNR from a full run equals the old repaint-everything figure. An early nullopt happens only when the full run would have lost to the shared palette. `mapAnimation` returns the same animation as before for animations with partial rects and with whole-screen frames. The shared palette's PSNR, before and after refining, matches a direct `remapError` measurement.